The three file commands "loadLog:", "Gamma10b:" and "Bit2Bin:" are recognised, but each one currently does nothing. A user who types them gets no file and no message.

"loadLog:<path>" should read a hex 1D LUT file and regenerate the ramp file. "Gamma10b:<exponent>" should write the 1024-entry gamma curve for that exponent to a file named after the argument with its points removed. "Bit2Bin:<path>" should turn an FPGA bitstream into the update image V2FpgaUpdate_.bnb.

Each command should print one line saying whether it succeeded or failed, so the user knows what happened.

Right now CmdLoadLog, CmdGamma10b and CmdBit2Bin have empty bodies and ignore their argument, so a matched command silently does nothing. The real work probably sits in helper modules: Read1dLutFile in the 1D LUT reader, WriteRampFile, GammaFileName with GammaExponent and WriteGammaFile, and MakeFpgaUpdateFile. That means the handlers only need to call these helpers in order and turn each result into a message. I'd rather keep them as thin glue than parse any files inline, because the reader already has its own tests for spacing, short files and 32-bit truncation.

For loadLog, only the kLut1dHexRead result should lead to writing the ramp file. Any other reader result (a lut file, an unknown extension, a missing file) gets the single "Log Lut File Open fail!" line. A failure from WriteRampFile gets its own regenerate-fail line. For Gamma10b, the name goes into a fixed buffer of kGammaNameBufferSize. If GammaFileName says the name won't fit, I refuse and write nothing, rather than truncating it and silently producing a differently named file. A failed write prints a fail line instead of the success line. For Bit2Bin, on success I print the fixed output name from kFpgaUpdateFileName. The success text keeps the spelling "seccess", since users or scripts may match on it.

The argument offsets, the length of each keyword including its colon, belong next to the handlers. I'll check them with static_asserts against sizeof the literal so a typo can't shift the argument by one. Tests should pin each message for each outcome. For loadLog that means a .hex file, a .lut file, an unknown extension and a missing path. For Gamma10b they should cover an oversized argument leaving no file behind. The command dispatcher should also still be checked to make sure it passes the text after the keyword.